RegionFromMask and RegionFromMaskLines each contain their own hand-written loop that scans a row of mask pixels for runs of black (RGB zero) pixels. The two copies are nearly identical and can drift apart, so a fix to one could easily miss the other. I want the run scan to live in one place, shared by both functions. The regions they produce must not change: run boundaries, offsets and the treatment of the alpha byte should all stay exactly as they are now.

Today both functions scan pixels the same way. A cursor moves past pixels whose low 24 bits are nonzero, records a start, then moves past pixels whose low 24 bits are zero. If it moved at all, it emits a half-open run. RegionFromMask runs this over the whole row of width w and pushes a rectangle one row tall, shifted by offset. RegionFromMaskLines runs it over `count = c.to - c.from` pixels starting at `row + c.source` and calls add with positions shifted by c.from. Only what happens to each run differs.

I'll put the scan in a small template in an anonymous namespace. It takes a row pointer, a count, and a callback that receives start and end. Each caller passes a lambda holding its own translation. I prefer a template callback over returning a vector of runs, because the callers already append into their own tables and a temporary vector would add an allocation per row or per copy segment. A plain std::function would also cost more than the inlined lambda. Masking with 0xFFFFFF has to stay inside the helper so that alpha keeps being ignored in both paths.

There are edge cases to keep. A count of zero or less must emit nothing, and the outer `x < count` check handles that. A row that ends in black must still close its final run at count. Runs are half-open, and the callers add their offsets to both ends. A test should check that both functions give the same regions as before on masks with black at the left and right edges, all-black and all-white rows, and alternating pixels. It should also check that pixels with nonzero alpha but zero RGB still count as black.